Joints can now be created between two selected bodies, but once one exists there is no way to look at it or change it from the side panes. The tree lists constraints, yet picking one there does nothing useful, and Properties only ever shows a body or the world. Picking a joint in the tree should select that joint alone, and Properties should then show its settings by name: pivot, axis, limits, motor, spring and breaking impulse. Each change there should apply as one undoable edit, or be refused with a reason, the same way body edits behave.

Right now the panes constructor wires only the body and world handlers into the edits struct before building `CPropertiesPane`. `Refresh` picks between `ShowBody` for a selected body and `ShowWorld` otherwise. The document's selection can already hold a joint through `Selection().Joint()`, and the properties pane is getting a joint page with `ShowJoint` and an `editJoint` handler slot. So what is left is the glue in the frame panes. I need an `editJoint` handler, a tree callback for joint picks, and a third branch in `Refresh`.

The edit handler should act like the others. It refuses with `StillOpeningText` while the view is opening. It takes the document if it is built and uses the selected joint. Because a joint can disappear under the pane (its body is deleted, a stop reset, a break), I check `WorldHolds` before touching it and refuse with a plain message if it is gone. Then it calls `EditJoint` with the current settings from `ReadJointSettings`, changed by `WithJointField`, so one typed field becomes one history entry.

For the tree, `OnJointSelected` clears the selection and then selects the joint. Picking it should leave it selected alone, not mixed with bodies. The tree hands over a const pointer, so I need a `const_cast`.

In `Refresh`, a body selection wins over a joint. I also drop the joint if `JointTypeOf` cannot classify it or the world no longer holds it, and fall back to body or world. For the title I start from the type noun and use the snapshot's constraint name when the pointer matches, so the pane and the tree agree, for example "Hinge 1: Can …".

The new code uses `JointTypeOf`, `ReadJointSettings`, `WithJointField`, `EditJoint`, `WorldHolds` and `JointNounOf`, so I include `edit/document_joints.h` and `edit/joint_edits.h`. A test should create a hinge through the joint menu and find it in the tree's constraint group. Picking it there should leave a joint selection with zero bodies, and Properties should show the joint. The stiffness field should be disabled for a hinge. Motor impulse and speed edits should each add one history entry. A negative breaking impulse should be refused and leave the joint unchanged. Undo should restore the speed. Deleting a joined body should remove the joint, and undo should bring it back. The existing View-menu lookup in the test fixture now needs index 3, since a menu is inserted ahead of it.